A jump's logbook results are pieced together from scattered fields on the swoop record and from samples the report reads. When an analysis fails, nothing records what it had already found or what kind of failure it was. I want each swoop to carry the full results of its last analysis, partial results after a failure included, so the logbook and the export read them from one place.

Today the swoop struct holds a handful of loose outputs such as touchdown_distance, plus an analysis_failed flag. jump_results_from_swoop rebuilds each column from those record fields and from the samples the results report reads, and treats a non-finite value as missing. That puts a second copy of the result logic in the logbook. It also means a failure leaves only a boolean behind, so partial findings are lost. I want swoop_analyse to fill a single results record on the swoop, kept even after an error and tagged with the kind of failure. Optional values can then mark missing results directly instead of relying on NaN.

The header needs to include the results type and document that swoop_analyse fills it. On the logbook side, each result_field gets an accessor into the record. Position columns (height, back, offset) use a nested member pointer. This lets the jumps row map column by column with no NaN checks and no track-frames lookups. Tests should check that a failing analysis keeps the values found before the failure and reports its kind. They should also check that each column's accessor reads the matching field, and that a fresh analysis replaces stale results.